Window programs such as mirnax-gallery answer --help, reject a wrong argument or report that no display can be opened in English only, even when the user's language has translations. The usage text is a fixed English string. These early messages come before the window's application object exists, so nothing is there to translate them. They should appear in the user's language, as the rest of the program's texts do. Without a display, the command line is all the user sees.

Today AnswerWithoutDisplay takes the usage as a ready-made const char*, and the gallery builds it from a literal English string before main has anything else. Qt's translate() needs a QCoreApplication with translators installed, and none exists until TApplication is made. So --help, RefuseUnknownArguments and the TDisplayGuard message are English no matter what the locale is. I want a small RAII holder, TEarlyTranslations, constructed first in main. For a language other than English it creates a Qt Core application object and loads the translators. I forward-declare QCoreApplication so the header needn't pull in Qt. An unique_ptr keeps the object optional, and English users pay nothing. I delete copying because the object owns the only app instance.

Two application objects can't coexist, so the holder must be let go before TApplication is built. The paths that use it end the program before that point. The gallery therefore resets it after the display guard is set up and before constructing the app. The usage must be translated after the holder exists, so I turn AnswerWithoutDisplay's parameter into a std::function returning the text and evaluate it only when --help is asked. The gallery's usage goes through TrUtf8 in the context "mirnax-gallery", with the page list substituted via Format. Its page labels move to translate("Gallery", ...). Every other caller of AnswerWithoutDisplay needs the same change. A test should check that --help under a translated locale prints the translated usage. It should also check that English runs create no early application object and that the normal startup still makes exactly one application.